A transaction list currently holds the queued changes of a batch until the batch is full and then sends it all at once, so the server sits idle while the batch fills. We want changes to reach the open server transaction as they are queued whenever no commit vote is outstanding, so the server can apply a batch while it fills. Batch boundaries, their order, EndTxn placement and the reporting of failures must stay as they are now. Steady runs should also stop allocating for every batch.

Today a TxnList gathers changes in `items` and sends each batch whole when it fills. `inFlight` and `votePending` guarantee that at most one batch is outstanding, and that nothing newer goes out until the earlier batch is committed or given up. The cost is that the server waits for a full batch before it does any work. I want a queued change to be written straight into the open transaction while no vote is pending, with the session's send buffer doing the gathering. I will not flush per item. While a vote is pending I must not block on it for every change, so I look for it only every kTlVoteLookEvery changes, using a zero-timeout poll. The other files supply that poll: sessAnswerArrived over TcpReadable reports buffered data, or an invalid fd, as readable. Once the vote is read, the changes queued in the meantime go out.

To keep batching identical, I track how far `items` has gone out in `sentEarly`. An early send can fail in two ways. A broken connection goes in `earlyBroken` and makes the flush re-open and resend the whole batch. Any other failure goes in `earlyFailure`, and the flush that ends the batch reports it, so callers still see errors in the same place. `verbPath` carries the MigrUpd path from item to item. `spareItems` recycles the items and their name buffers from settled or dropped batches. Tests should check that batches and EndTxn are unchanged, that failures surface at the flush, that a break mid-batch leads to a full resend, and that once two batches have passed, queueing does not allocate.